Two benchmark programs each carry their own copy of the same two pieces of helper code. One is the guard that sends standard error to /dev/null. The other is the lazily started, process-wide service simulator that skips the benchmark with an error if it cannot start. The copies are identical and will drift apart when one is edited. I want a single shared definition that every benchmark uses, with behaviour unchanged.

In this benchmark file, `QuietStderr` dups stderr, points it at /dev/null with `O_CLOEXEC`, and restores it in the destructor. The `simulator(state)` function holds a function-local static `ServiceSimProcess*`. It starts that process once, sets `SSL_CERT_FILE` to the simulator's CA cert, and deletes it via `atexit`. If the start fails it calls `state.SkipWithError` and returns null. The collection-pass benchmark has exactly the same code under `service::testing`. The test files each carry a `StderrCapture` too, though their copies differ (one reads back text, the other parsed lines and service lines), and those are moving to a shared test-support header too.

I'll move both helpers into a shared benchmark support header in a `bench` namespace. Each benchmark then imports `QuietStderr` and `serviceSimulator` with using-declarations, so the call sites hardly change. The shared helper needs to stay a function-local static so the simulator is still started lazily and only once per benchmark binary. It also needs to keep the skip-with-error path on a failed start, because `RequestRoundTrip` returns early on null.

This file no longer needs `<fcntl.h>` or `<unistd.h>`. It probably still needs `<cstdlib>` for other uses; that needs a look. The build has to add the new header and its source to the benchmark targets. The benchmarks themselves are the check: they should still run quietly, start the simulator once, and skip cleanly when it cannot start.